Every forward solve rebuilds each source's right-hand side at each wavenumber from scratch: a Bessel evaluation at every mesh node. Yet those right-hand sides do not change from one solve to the next, and an inversion solves many times on the same mesh. The rebuild is wasted work. It should be done once and reused whenever it fits under a fixed memory cap, and the memory estimate should count it. The sensitivity loop should also read the kept fields in the order the parameter cells are visited, so it runs faster.

In `solveWavenumber`, each source in each block gets `primary` filled at every node with `besselK0(k * r) / (2π)`. The same source then feeds the right-hand side built from it, and every call repeats this. As far as I can tell, those right-hand sides depend only on the mesh, the source and the wavenumber, not on the conductivities the inversion updates. So a cache is sound: one `Eigen::MatrixXf` per wavenumber, a column per source. It is filled by the first solve that keeps its fields and read by every later one. The electrode values of the half-space potential are still needed each time for `secondary`. I pull the Bessel expression into a small lambda so both uses share it, and the electrode part stays cheap.

The cache can be large: waves × sources × nodes floats. I cap it with a fixed byte limit. One helper in this file returns that size, or 0 when it exceeds the cap. The constructor uses it to decide whether to size `m_rightHand` to the wavenumber count, with empty matrices so they fill lazily. `memoryNeeded` uses the same helper, so the estimate and the allocation cannot disagree. Storing floats halves the footprint. The price is that a reused column is cast back from single precision, so later solves may differ slightly from a fresh build.

Separately, `m_fieldNodes` is built column by column today, with `i` outer and `j` inner. The Jacobian walks a column's cells with `u0` and `u3` one column apart. I want the kept fields row by row, so the corners of a row of cells sit side by side in memory. That means swapping the loop nest here. `makeCellForms` must then store each cell's entries at its row-major place, `p % depth * columns + p / depth`. `jacobian` must then loop over rows and map the row-ordered result back to parameter order before filling `J`. The comments on the field layout and on the cell forms need updating to match.

Tests should pin down three things. First, the Jacobian is unchanged by the reordering, checked against finite differences or values from a non-square parameter block, where a transposition would show up. Second, a second solve with different conductivities gives the same data as a solve with the cache off, within single-precision tolerance. Third, `memoryNeeded` grows by exactly the cache size below the cap and not at all above it.